Scores can overflow. The level score, total score and medal total are plain ints that only ever grow. Points added near the top of the int range wrap to a large negative number. A player file that has been damaged, or that was saved after such a wrap, loads those wild values unchanged and carries them into play. Scores should stop at a fixed highest score and never wrap. Scores read from a player file should be kept within zero and that highest score. A file holding an out-of-range score should be treated as damaged, with a log line saying so.

Today TopPanel::AddScore adds points straight onto mLevelScore and mTotalScore. On Statistics_OK, LevelFlow adds the medal onto gMedalTotal with a bare +=. None of these has a ceiling, so a large enough score wraps negative. DecodeProgress accepts whatever 32-bit values sit in the record for the three tallies. The existing edge-value test even round-trips -1, 2147483647 and INT_MIN as if they were valid. I want one definition of the highest score, kMaxScore, with a clamp and a saturating add beside it. The panel, the flow and the decoder then share a single rule rather than each open-coding its own checks.

On load, each tally that differs from its clamped value gets noted as damage through the existing found.Note path. That keeps to the same convention as the other record problems, so the file is moved aside as .bad and the log names the field, the bad value and the range. I clamp rather than reject the whole record, because the rest of the progress is still good. Clamping also means the next group's addition starts from a value that cannot overflow.

The edge cases are negatives, which go to 0, and anything above kMaxScore, up to INT_MAX, which goes to kMaxScore. In the saturating add, INT_MAX plus INT_MAX must not wrap before the clamp. A negative addend must bottom out at 0, so 10 plus -50 gives 0. The values exactly at 0 and kMaxScore must pass through untouched and must not mark the file damaged.

The old edge-value case with -1 and INT_MIN has to become in-range values. The fuzz check on decoding should also assert that all three tallies lie within 0..kMaxScore. The new tests pin down several things: the load clamp for each boundary, that the .bad file appears exactly when the value changed, and the exact log text. They also cover the panel's saturating AddScore for level and total, and the medal total stopping at kMaxScore after a second level, starting from kMaxScore - 2.